Several test helpers each carry their own copy of the code that makes a scratch folder under TMPDIR (or /tmp) and deletes it afterwards. The copies already differ in small ways. One shared helper should do this job, so every test suite creates and cleans up its temporary folder the same way.

The engine test's TempDir builds an "enginetest-XXXXXX" template from TMPDIR, falling back to /tmp when it is unset or empty. It calls mkdtemp, throws if that fails, and calls remove_all in its destructor. The tables, pdfw, quotedb records and quote fixture helpers repeat the same steps with small differences. Some store a trailing slash and some do not. One records a gtest failure where the others throw. I want all of them to hold a TTestTempFolder from tests/TempFolder.h, constructed with their old prefix, and to leave creation and removal to it.

For this file, TempDir keeps its file() and path() interface. Both now read dir_.Path() and add "/" where the old code did, so callers should see the same shape of path. Removing the hand-written constructor and destructor should also make the class non-copyable, probably through the member, which I still need to check in the header. The tests should show that the folder exists while in use and is gone after the test ends.